The forward pass over the objective and constraint graphs evaluates each node over its whole value, one node after another. On large problems, a chain of elementwise nodes then streams big arrays through memory again and again, so evaluation is slower than it needs to be. The forward pass should run such stretches in cache-sized pieces and still produce exactly the same values.

The Hessian terms also need scratch space for their coefficients. Today that is a separate buffer, and each term keeps its own copy of the product map. Both should share existing storage where they can.

The problem struct keeps the objective and constraint schedules as flat node orders, and the forward pass runs each node's `forward` over its full size. I want to store, next to each schedule, the stretches that expr_plan_forward_runs computes at setup time. The evaluation path can then call expr_run_forward_runs instead of walking the order. Planning once, rather than on every evaluation, matches how the orders themselves are kept. So I add objective_runs, constraint_runs and their counts, and release_problem has to free both arrays.

`scratch` is currently sized to the largest node for the vector-Jacobian products. The Hessian plan's own `coef` buffer goes away, so scratch must also cover the term with the most pairs. That is why I record scratch_size and size the buffer to the larger of the two. The setup code that allocates scratch still needs a look to apply that maximum.

A test should check that the run-based forward matches expr_run_forward entry for entry. It should lower ketrin_forward_strip so that small graphs take the strip path.